When a radio-group option drives other controls and the user moves to a record whose field holds no value, the group shows no option chosen, but the linked targets keep the state from the previous record. Also, if the user clicks an option that asks for confirmation and answers no, the group should return to no option chosen and the field to null, without firing enable or disable events. The targets must always match what the record shows.

In `TPanelContenedor::EnlazarDatos`, the `TDBRadioGroup` branch connects `QButtonGroup::idToggled` to a lambda that calls `cambio` only when the button becomes checked. When the record's field is null, the group lets go of its checked button and no button becomes checked. So `cambio` never runs and the targets stay as the previous record left them. The fix is to connect `idToggled` straight to `cambio`, so losing the checked button counts as a change too. Switching between two options now calls `cambio` twice, once for the uncheck and once for the check. I still need to confirm that `cambio` reads the group's current value and not the toggle state, so the in-between call does no harm.

The second gap is in `Restaurar` for `TplxControlAccion::Opciones`. It calls `SetItemIndex(GetUltimoValor())` even when the last value is negative, meaning no option was chosen. That doesn't put the field back to null. So when the last value is below zero, I set the field to an empty `QVariant` through `Field()`, guarding against a missing field. Otherwise it keeps calling `SetItemIndex`.

The test moves from a record that disables target 12 to one with no value, and expects `ItemIndex` -1, "eventos 12 habilitar" and no message box. It then clicks option 1 and answers IDNO. It expects exactly one message, `ItemIndex` back at -1, a null `Opcion`, and no new entries in `Habilitaciones`.